Several of our image generator programs each keep their own copy of the same 16 × 16 magenta-masked image helper and their own mask colour constant. The copies differ only in name and comment. They should come from one shared place, so that the small tool images are made the same way everywhere and a fix lands in all of them at once.

Right now this generator defines its own kMask as 0xFFFF00FF and a local ToolImage function. That function makes a 16 × 16 RGB32 image, fills it with the mask colour, switches off antialiasing so no edge pixel blends into magenta, and runs the draw callback. The tool bar, tree-node and small-icon generators carry the same function under the names ToolImage, NodeImage and SmallImage. I'll move it into the gb::tools helpers next to SavePicture and OutputFolder, as MaskedImage, along with kMask. Each generator then keeps kMask through a using-declaration, because its drawing functions probably still refer to the colour by that name. I prefer this to trimming each local copy separately, because the whole point is one definition.

The shared helper has to keep the exact behaviour: the size, the format, the fill and antialiasing turned off. If it doesn't, the magenta keying will break. The shared header must declare both names. The now-unused std::function and QPainter includes may be worth checking. A test should check that a MaskedImage with an empty draw is 16 × 16 and entirely kMask, and that the generated PNGs are unchanged byte for byte.